On the map, the player has no way to open a game menu. The Esc key is not a game key there, and the only menu-like thing is the item list. Players expect Esc to open a map menu and to step back out of it, the way most RPGs work.

Right now the Key enum covers the four directions, Action, the five battle commands, Back, and Choice for picking the first to ninth entry of a list. Nothing is meant for opening a menu from the map. Elsewhere, Game is getting a menu object and Menu and Title scenes. The Renderer will draw the menu over the map, and the window loses its own Esc handling for quitting. So the scenes need a key that means "open the map's menu, and go back inside it."

I could reuse Back, but Back already means going back in a list. Esc behaves differently in each scene: it opens the menu on the map and closes or steps back inside it. A separate Menu value makes that clear. I'll add it at the end of the enum so no existing value moves, and extend the comment to say it is Esc.

gameKey in the window then has to map Qt's Escape to Key::Menu. Every switch over Key probably needs a look too, since any without a default will warn.

Tests should pin down three things: Esc on an idle map opens the menu scene, Menu pressed inside the menu goes back, and battle still ignores the key.